At start-up the record line is all or nothing. If the name file holds unusual bytes, or the record directory cannot be prepared for writing, both the score and the name are blanked and a warning appears, even though the stored record could be read perfectly well. The line should show whatever record can be read. It should warn only when a record file truly cannot be read. The score and name must still be read together, so a score never appears beside a name from a different record.

Right now showRecordLine calls RecordFiles::prepare, and if that works it reads eq.txt and neq.txt separately through Leggifiletxt(fileName). Any problem from the three steps blanks both lblpunti and lblnome and raises one exclamation box. Two things follow from this. A directory that is not writable hides a record that is readable. A name with control bytes counts as a read error. Also, the two separate reads are not one consistent snapshot, so guarding against a mismatched pair only works by throwing everything away.

I want the record files layer to read both files as one pair, and Leggifiletxt loses its argument to match. The read result then carries pair.score, pair.name and an error. The window shows the pair as given and shows a message only when the read is not ok. prepare is still called, but its outcome no longer decides what is shown. A writing problem belongs to storing, not to displaying. Bytes are taken as they are, up to the cap. When eq.txt is a directory, the expected result is an empty pair and a message naming that file. storeRecord also has to handle the new Pending outcome, and I treat it like Failed by showing result.error.

For the tests, the start-up cases become one table. A directory in place of eq.txt gives blank captions and a message naming eq.txt. A binary name is shown unchanged with no extra message. Failing directory creation still shows "12\r\n" and "Bruno\r\n". The start-up read probably takes the lock now, so the end-of-game hook moves to the second Lock. The count of failing temporary writes needs a fresh look too. The fuzz target stops expecting text-only files.